Dragging a kit window, such as the calculator by its top strip or the progress window by its client area, can leave it not following the mouse exactly. I want this caught on a virtual X display. For that, the test helpers must be able to tell where a window's top left corner is on screen.

The xdotool helpers can find a window by name, run xdotool, and wait on a condition. They have no way to read where a window stands. The drag tests need to compare a window's screen position against an expected position after each mouse step. The two should match exactly, and the child's own Left/Top should agree with them when it closes. So I add a small screen-position value with equality and a string form, so mismatches print readably. I also add a lookup that asks xdotool for the window's geometry in shell form.

I parse the output with sscanf, skipping the WINDOW id and reading X and Y. I return nullopt when xdotool fails or fewer than two fields match, so the tests can poll with WaitFor and assert on has_value. Parsing the shell output avoids fragile text scraping of the human-readable form. The tests pin down exact positions after single, repeated and quick moves.